When the player pauses mid-run, the game frame in which the pause menu opened steps the run by the wrong amount after the menu closes. The run clock and everything else jump forward by what the pause menu's own frames took, not by that frame's capped step. Pausing should cost no run time: that frame should advance by its own step only.

In updateRunFrame the elapsed time is measured and capped, and the result goes into game::frameTime. Then checkPauseAndMove runs. When Escape is held, that call opens the pause menu, and from there perhaps the settings screen. Those screens run their own frame loops and write their own frame durations into game::frameTime. When the menu returns, director.tick and the rest of the frame read whatever value the last pause frame left behind. The run then advances by a pause-menu frame, possibly long, and not by its own capped step. My fix is to save frameTime in a local step before checkPauseAndMove and to write it back afterwards. I could instead change the menus so they stop using the shared global. That would touch more screens, and the pause and settings screens probably rely on frameTime for their own animation.

The test should drive this path with real pause frames. It holds Escape and sets script.frameStep to 500 ms. An onFrameEnd hook clicks Continue after the second pause frame, so the click lands on the third. The test checks that at least three pause frames ran and that player.runTime grew by exactly oneFrame, so none of the half-second pause steps leaked into the run.